When the PostScript document cannot be fully written, the program says nothing and exits successfully. This happens on a full disk, a failed flush, a failed truncation of an old longer file, or a failed close. The user ends up with a cut-off page and no warning. It should report the failure once, naming the file and the reason, and exit with a nonzero status.

The document can also end up unreadable in other ways:
- A control character in comment text can end a comment early.
- Precisions up to 1e6 are accepted.
- Very distant circles produce arcs that readers refuse.

All three should be kept within what PostScript readers accept.

Today `OutBuffer` calls `fwrite` and `fflush` without looking at the results. `close_target` lets the `unique_ptr` close the file without checking `fclose`, and it deliberately ignores an `ftruncate` failure, because a device or pipe has no length to cut. The only check on precision is `res > 0` and `res <= 1e6`. `ps_comment` strips trailing blanks but passes a carriage return or form feed straight through, and such a character ends the comment.

I will keep the first errno on the writer in an `error` field rather than report at every write. That way a full disk produces one message at shutdown instead of a flood. `OutBuffer` records its own first failure and stops writing after it, and `close_target` folds that failure together with the truncate and close failures. When a call returns failure without setting errno, I record `EIO`. Because truncation errors now count, I have to `fstat` first and truncate only regular files. Otherwise a pipe target would be reported as failed. `Session::shutdown` asks for the message, prints it, and sets the exit status to 1.

Precision gets named bounds of 1 to 100000, checked in `localstart`. Comment text has every character below 32 except tab written as a blank, and the header lines go through the same path. Circles get their own writer, which pulls the centre within 1000 inches and the radius within 2000, since readers refuse arcs they cannot hold in fixed point.

Tests should pin down the following:
- Control characters in a comment become blanks while tabs survive.
- Precisions of 0.5 and 200000 fall back to the default with "Bad precision specified: using default."
- A far-off circle comes out clamped.
- The error message stays empty when everything succeeds.